Roland's closeness steps wrap the replay skip inside themselves. Each helper takes a skip label as a template parameter, so at the call site it is hidden that the affinity change is skipped in replay. Scenes should show the replay guard themselves, and the helpers should be plain affinity effects.

Right now CloserWhileHisStoryRuns and CloserBothWays are templates over a label type. Each calls OutsideReplay with the skip label and the affinity steps. The first wraps MutualAffinity(kUnit, VarStoryActive23, kCloser). The second wraps two AddAffinity calls, one from the princess to unit 23 and one back. Two things are tied together here: what the step does, and when replay skips it. Because of that, a scene reading CloserBothWays(Secret::Closer) does not show that this is a replay-guarded effect.

I will make these plain constants. kCloserWhileHisStoryRuns is a single MutualAffinity Step. kCloserBothWays comes from the shared AffinityBothWays(kUnit, kCloser) helper, which returns a two-step array in the same order as before. The two call sites in the 4200 scenes become OutsideReplay(label, constant).

Emitted steps should stay identical. That depends on OutsideReplay accepting the array the same way it accepted the two separate steps, which needs a look. A test should compare the built step sequences of both scenes before and after.